The report and order tests only read and write a database in a scratch working folder, yet they all build the full test fixture. They pull in the whole shared test kit, including the parts meant for tests that open windows. The data-only tests should depend just on the database-and-folder helpers. Only the report windows tests, which really show dialogs and previews, should keep the full fixture. The behaviour of every test should stay the same. The point is to keep the data tests light and decoupled from the windowing side of the kit.

Right now every report test reaches its data through `tk::Fixture`. The shared shop, `rk::SharedShop`, holds a `std::unique_ptr<tk::Fixture>`, builds it on first use, runs `addShop` on it and hands back a `tk::Fixture&`. The tests that break the working folder, such as `logoIsReadFirst` and `databaseErrorEndsTheReport`, reset the shared shop and make a local `tk::Fixture`. The order helpers `addOrders` and `stock` also take `tk::Fixture&`. The order tests build `tk::Fixture fx(true)`. Both helper headers include "testkit.h". What these tests actually use is `db()`, `exec()`, `value()`, `path()` and `dir`, the database and scratch folder side of the fixture. Nothing in them opens a window.

The need is to split these data tests from the windowing kit. I want the database-plus-folder part available under "domainkit.h" as `tk::Folder`. The report and order helper headers should include that instead of "testkit.h", and their helpers should take `tk::Folder&`. `addShop`, `addOrders` and `stock` only touch the database and paths, so the narrower type costs them nothing.

The awkward piece is `SharedShop`. The reports and export tests want a shared `tk::Folder`, but the report windows test shares the same shop and opens previews and dialogs, so it still needs the full `tk::Fixture`. I could keep two shared-shop classes, or have the windows test build its own fixture outside `SharedShop`. Instead I make `SharedShop` a class template over the shop type, with `tk::Folder` as the default. The data tests then write `rk::SharedShop<>` and get a `tk::Folder&` from `operator()`, while the windows test writes `rk::SharedShop<tk::Fixture>`. The lazy creation, the `addShop` call and `reset()` stay the same. The comment on the class should say which variant is for windows.

For `SharedShop<tk::Fixture>` to compile, `addShop(*m_shop)` must accept a `tk::Fixture`. That means `tk::Fixture` is probably derived from `tk::Folder`, or at least converts to it; I need to confirm this in the kit. Because "repkit.h" no longer pulls in "testkit.h", the windows test has to include "testkit.h" itself, or `tk::Fixture` will not be declared there. The order tests pass `true` to the constructor, so `tk::Folder` must keep a constructor taking that flag with the same meaning. I should check what it means before relying on it. The export test uses `fx.dir.path()`, so `tk::Folder` must keep `dir` as a public member.

Everything else is a mechanical rename in the test bodies. Each `tk::Fixture& fx = shop();` becomes `tk::Folder& fx = shop();`, and each local `tk::Fixture fx;` in the folder-breaking tests becomes `tk::Folder fx;`. The same applies across the reports test, the export test and the order operations test. That includes `programOnTheCommandLine`, which still passes its local folder to `rk::addShop`. Other test files probably use these helpers too and need the same treatment, so I should search for remaining `tk::Fixture` uses that never open a window.

No new test is needed. The existing suites pin the behaviour down, since they should pass unchanged with the lighter type. The main risks are compile-level. If a data test still touches a window-only member, it will stop compiling under `tk::Folder`, which is exactly what the split should expose. The windows test must keep working with the full fixture. It is worth building each test target on its own so that no header quietly relies on "testkit.h" arriving from elsewhere.